In immediate mode the time server thread is started and then left running until the process exits. A connection that arrives while the program is shutting down can therefore reach objects that are already half-destroyed. The server should end when the immediate mode ends.

Today RunImmediate enables the privilege and calls StartTimeServerThread. That function creates a thread running TimeServerThread, logs GetLastError if creation fails, and closes the handle so the thread lives on alone. Its loop serves forever, and nothing outside can stop it. Once RunImmediate returns and the program tears down, a late client can still drive the server into destroyed state. The header now provides RunningTimeServer, which starts the thread, waits for it to listen and stops it in its destructor. I can hold one in a std::optional declared before the try and emplace it where the thread used to start. If privilege setup throws first, no server is started. Otherwise the destructor runs whichever way the mode ends.

StartTimeServerThread goes away along with the includes for the kernel objects, last error and threads facilities. Its error log now lives in the constructor. Other callers of StartTimeServerThread, probably in the service path, still need a look. A test should show that once RunImmediate returns the thread has ended, and that a failed thread creation still logs the error and does not hang.